When the user picks a medium from the fluid databank in the interactive session, the calculation that follows forgets which fluid it was. It sees only the seven property values. The run and the kept result should know the databank fluid the properties came from, as the batch path already records through its FLUID key. Otherwise the calculated case and its output cannot say where the medium came from.

Today calculateSnapshot takes only the DesignCase, builds CaseInputs with caseInputsOf and hands them to runCase. The design case holds the property rows Cp1 … RO alone and no fluid. The session now tracks the chosen fluid beside the case, and CaseInputs gains an optional fluid, but nothing carries it from the session into the run. I will give calculateSnapshot an optional FluidChoice parameter defaulting to nullopt, so existing callers keep compiling and still mean "typed values". It sets caseInputs.fluid after caseInputsOf and also stores the choice in the CalculationSnapshot next to inputs. I am not putting the fluid into DesignCase itself. The design case deliberately keeps only values, and the session already clears the fluid when a property row is typed by hand or the medium kind changes.

Callers in the session probably need to pass their current fluid, and that still needs a look. A test should check that a snapshot calculated with a choice reports that same fluid, and that one calculated without a choice reports none.